Compiling a Panorama script or packing a compiled voice resource reads the whole input into memory before finding out it is too big for a resource or VPK with 32-bit sizes. Oversized inputs should be rejected while reading, with the same size error, not after an unbounded read.

Today `read_input_file` opens the path and calls `platform::read_whole`. Any open or read failure goes through the `ContextMaker`, for example "failed to read Panorama JavaScript: <path>". It has no notion of size. `run_compile_vjs` then runs `prepare_script_source` and compiles, and `run_pack_vpk` packs. So a huge input is only judged after it is fully in memory. I want the limit applied during the read, using the same `detail::resource_size_error` and `detail::vpk_size_error` that compile and pack already produce. The script case has to count the resource header. It is measured on the prepared script, up to the point where the two size errors part, so that early rejection picks the same error compiling would. I prefer this to a stat check up front, which doesn't bound what actually gets read.

Reading input no longer belongs beside `publish_output`. I'm moving it, with a limit parameter and a prepared-script variant, into its own input-reading module that the commands include. That means this test and the declaration here go. The tests for the new module should keep checking that missing-file and directory failures carry the command's context and cause. They should also pin the boundaries: the largest allowed input succeeds, and one byte over it fails with the matching size error.